When a data set is exported to Excel, every numeric column goes into the sheet with the General format. Money columns therefore lose their trailing zeros: 99.90 shows as 99.9 and 100.00 shows as 100. The windows show these amounts to the cent, so the exported sheet does not match what users see on screen. Money columns should come out with two decimals and stay real numbers the sheet can calculate with. Other numbers should keep the General format.

Right now `writeField` writes every Integer or Float field through `sheet.setNumber` with no format, so each one lands in General. The export only gets the data set, so it has no way of telling an amount from a count or a quantity. Guessing from the field kind won't work, because Float covers both money and everything else. I'll have each caller pass in a list of money field names. `exportDataSetToExcel` will look up each column once, case-insensitively, before the record loop, and `writeField` will then pass "0.00" to `setNumber` for those columns and an empty format for the rest. I'm assuming `setNumber` treats an empty format as General. I still need to check that it accepts a format argument and how it stores styles. Nulls, dates and texts don't change.

The function's signature changes, so every caller has to be updated. The retail day table should pass TotalMoney and Gain. Any other caller probably needs a look to see whether it has money columns too. In the typed-cells test I'll mark "total" as money and check that F4 has format "0.00" while C4, a number that isn't an amount, stays General. The cell values and types the test already checks should not change. That proves the format is applied only to the named field.